When the output language of a design case is English, the report still shows load-duration classes and load categories in Finnish. Examples are the duration names and category rows such as "Luokka A:asuintilat" or "Lumikuorma sk<2.75 kN/m2". An English report should give these in English, for example "Permanent", "Short-term" and "Category A: domestic, residential areas". A category text that is not one of the standard table rows, such as a user's own text, should pass through unchanged.

The load-category module keeps parallel arrays indexed by DurationClass: kDurationTexts for the Finnish names, kRunCodes, and kPrefixes. DurationFromText maps a Finnish text back to its class. kCategoryTable holds the rows, each with a Finnish text, and Aikaluokkakertoimet matches a text against them exactly. Nothing gives an English name for either a duration class or a category. The report code now picks its words by output language, with separate Finnish and English prefixes for the timber block, but it has no English wording for these two things.

I'll add a parallel array of English duration names indexed the same way as kDurationTexts, plus a lookup by DurationClass. For categories I'll add an English array in the same order as kCategoryTable. The English lookup finds the row whose text equals the given category and returns the English entry at that index. Storing the English text in LoadCategory itself would also work, but it would widen every table row and every place that builds one. A separate array keeps the table untouched. The cost is that the two arrays must stay in the same order, so I'll state that in a comment. When no row matches, the lookup returns the input text, so empty or custom category texts are unchanged. Matching is exact, just as in Aikaluokkakertoimet.

The header declares both functions. The call sites in the reports probably still need a look to switch on the language. Tests should check each duration name and a few category rows, especially the snow, wind and short-term rows near the end. They should also check that an unknown or empty text comes back as it was.